Control charts have no way to show warning limits. The chart's View menu and the command form should offer them as an option that is off by default. Turning it on draws dashed lines two sigmas either side of the centre, tagged UWL and LWL. Users need these to see when a process is drifting before it crosses the control limits.

ChartViewOptionsFrom turns validated command values into the menu state. Today the tests check that no-connect-points, display-zones, axis-decimal-places, split and the violation-code flags come through. Nothing covers warning limits, so a command cannot ask for them and the View item has no option to reflect. I want a WarningLimits field on the options that defaults to false and is driven by a "warning-limits" flag. It should follow the same pattern as display-zones, not a separate setting, so the command shape and the menu stay in step.

In the options test I'll check that the default is false. I'll then add {"warning-limits", "1"} to the flagged ValidateOptions call and expect WarningLimits true alongside DisplayZones. The option also has to be accepted by the option validation, which probably needs its own entry. The builder and form tests elsewhere cover the drawing itself: dashed lines, a lower limit that is left out where it falls below 0, and the tags.